While the find index is being built, a save made by the user can stall for a long time. The reason is that every word of the vocabulary goes in during one long write. Building the index should not keep the user's saves waiting noticeably. Stopping a build part way should still leave nothing broken behind, and the finished index should be the same as before.

Right now `build` sorts the word counts and writes them all inside one `inTransaction` call. Each word gets `w.addWord` and is recorded in `words`. Every 4096 words the loop checks `stopped()`, and if a stop was asked it throws a `StoreError`. The surrounding catch turns that into `return false` when a stop caused it and rethrows anything else. With a large vocabulary that single transaction holds the file for the whole insert, so a save from the user waits until it finishes. Row indexing has a similar issue: `kStepRows` is 5000, which is probably too big a step, and I want to bring it down to 1000 as well.

My plan is to split the word insert into slices of `kStepWords`, 4096 words each, and give every slice its own transaction, checking `stopped()` before each slice begins. This also lets the throw-and-catch go away. A stop now returns false between committed slices, not halfway through a rolled-back transaction. That leaves some words committed when the build stops, so I need to check that a restart wipes or rebuilds those tables and doesn't treat them as finished. The `words` map fills only for committed slices. A real `StoreError` now propagates straight up. A test should stop a build between slices and confirm the next build produces a complete, correct index.